PDF output currently goes through QPrinter's painter. The file then has to be checked for completeness and have its subset fonts renamed afterwards, and print queues go through a separate drawing path. The wanted outcome is that the engine writes PDFs itself, with the paper size, title and embedded subset fonts correct. A file is written whole or not at all, and queues receive that same PDF.

This header declares PdfDevice, which writes a document as a PDF file. It includes PagedOutput.h and carries a Resolution constant of 1200, whose comment says positions reach the writer as floating point, so they land exactly at any resolution. In the print path, the file is painted through QPrinter into a temporary path. Afterwards it is checked with isWholePdf and its fonts are fixed up with nameSubsetFonts. The queue path relies on the same Qt painting. These after-the-fact checks exist because Qt's writer was never ours to control.

Since the new writePdf draws page content itself from the page model and emits MediaBox values in points, a device resolution means nothing. I drop Resolution and include OutputProgress.h and reportengine/page/PageModel.h instead of PagedOutput.h. The header comment points at writePdf. I still need to check whether anything else referenced PdfDevice::Resolution. Tests should pin down three things: the MediaBox matches the document's paper size, a cancelled or failed write leaves any earlier file untouched, and page ranges choose the right pages.